When the library at startup cannot be opened because the file is damaged or is not a library at all, the program shows a raw connection error and quits. The user should be told once and then be able to choose another library or make a new one. The file must be left untouched. Closing the chooser without choosing anything should still end the program cleanly.

Today Pellow1::Open loops on tvDatabase::openDB. When it fails, it asks whether another library was requested and whether the chooser has any entries. If so, it shows frmSelectDB modally and tries again. The chooser is held as a raw pointer, and nothing records whether the user picked a library. If the user closes the window, the loop just retries the same failing database, and if the chooser was destroyed while it was modal, the pointer dangles. openDB is also changing so that an unreadable file offers a way into the chooser instead of quitting. That makes this loop the normal path, so it has to end properly.

I hold the chooser in a QPointer and reset chooser->chosen before each Activate. After ModalShow::exec, I quit with exit code 0 if the widget is gone or nothing was chosen. I am not adding a retry limit, because an explicit choice is the clear signal that the user wants to go on. The startup test needs to pin down both answers. Cancel should quit before the main window shows, with one message shown. Return should open the chooser, make "Fresh", select it, and open Fresh.rsd. In both cases the bad file must keep its bytes.